The RealAudio proxy session ignores urgent (out-of-band) TCP data from the player or the server, so those bytes can be lost or left unread. They should be passed on as ordinary data, in order with the rest of the stream, without breaking the session.

Today the session only handles receive and close events. FromPlayer() does a plain Receive, appends the bytes to m_strPending and calls ProcessPending. A plain read never returns the urgent byte, so it probably stays pending in the socket. I will override OnSocketOutOfBand, as the SOCKS session does. I won't try to relay the byte as urgent. Handing it on inline keeps it in the stream, and that is enough.

For the player, I give FromPlayer an urgent flag so that it reads one byte with MSG_OOB_FLAG. That byte then goes through the same m_strPending and ProcessPending path as other data. This matters because the player may still be in the parameter stage, where a separate send would skip parsing. For the server, I read one urgent byte and send it to the client. The handler returns early while m_bEnding is set, and a CSocketException ends the session. The TCP-only relay test should check that an urgent "!" from the player arrives after "ABCDEFGH".